When a key is pressed during a full-load memory or math test, the test unwinds straight away, so the faults it had already found are never recorded. After a full-load test, the window's taller bottom row also stays on screen under the run summary box, which is only as tall as the designed window. A key should stop the load cleanly, and the screen should come back tidy.

Right now each tick of the full-load engines calls abortOnKey(testRun). That throws out of the engine's callback in the middle of its work. So the result the engine was building, with its verified counts and fault details, never makes it back to be logged. I want a key to act as a stop request instead. The tick returns false, the engine hands back its result, the test records what it found, and only then does the abort go on as a UserAbort. A small LoadAbort object fits this. goOn polls through keyPressedAtStep until a key comes and then remembers the request, and throwIfRequested throws after recording. The memory test calls tick() one last time after runMemoryLoad returns. A key pressed at that moment is also remembered and still thrown after the faults are logged.

For the screen, drawFullLoadWindow draws a bottom border one row below where the designed window ends. showRunSummary draws the shorter message window over it and leaves that border stranded. I'll set a fullLoadWindowShown flag in RunState when the window is drawn. closeFullLoadWindow clears the flag with std::exchange and blanks the row in the program's colours. It does this only if the row still holds exactly that border, so it won't wipe out a later test's screen. A test should check both things: an abort mid-engine still logs the faults, and the row is cleared only while the border is intact.